When the disk fills during a live recording, the operator has to be told exactly how many samples the file holds. Today that number can drift from what is actually on disk, especially when the failing write lands partway through a batch. Marks placed while the disk is full are a second gap. Their description lines must never be torn. The operator should hear about the problem once, not on every retry. The marks must stay in the window and be written in order once there is room. A wrong count or a lost mark misleads whoever uses the recording afterwards.

The run-safety tests already cover a full disk stopping only the recording: Save as still writes the full CSV from memory. What they do not check is the number the operator is given. The status-bar message and the close question both report how many samples the file holds, and nothing compares that number with the lines really on disk. Lines go to the writer in batches, and a size limit can cut a write short. So a count taken from what was handed over, rather than what landed, can be off by part of a batch. That is the gap I want closed.

For the count test I need long lines, so that a batch crosses page boundaries at different points. I'll add a helper that builds lines for any sensor count, with two values per sensor printed to 12 digits. I'll also add a small helper that pulls the number following a phrase and ending in " sample" out of a message, returning -1 when the phrase is missing. I'll make the test data-driven over sensor count, lines per sync and byte limit. The limits are 4096+50, 4096−10, 2·4096+100 and 3·4096+7, so the failing write sometimes lands just past a page boundary and sometimes just short of one. Batch sizes run from 5 to 96 lines, so one sync writes either a few lines or many. Between batches the test calls syncSoon and keeps sending until the message starts with "Live recording stopped", capped at 20000 lines. It then sends one more batch, which should go only to memory.

Next come the checks. The newline count of the file must be positive and below the rig's record count. The number after "The first" in the status message must equal that newline count. The question on close, answered Cancel, must come exactly once, and the number after "holds only the first" in it must also match. The file must not grow afterwards, and its contents must be a prefix of the expected CSV.

Marks are the second half. The recording file now probably keeps description lines back when they don't fit: it signals descriptionBehind once and descriptionCaughtUp when it has written them. Its own test covers that at the file level. Here I want the window-level picture, and I still need to check how the window relays those signals to the status bar. The test starts a one-sensor run, sends three lines, pauses, and waits for "pause" to reach the description. It then limits the disk to the description's size plus 100 bytes and presses Ctrl+M 150 times, waiting briefly every tenth press so some lines reach the writer one at a time. A status message containing "could not be written" must appear exactly once, even across 1.5 seconds of retries, and must point to "File > Save as...". The description on disk must end with a newline and hold at least one of the marks but not all of them. The window must still list all 152 entries.

Once the limit is lifted, "has caught up" must appear within 5 seconds. One more mark must then reach the file as "Mark 151". No line may be a torn "Ev…" fragment. The parsed events must number 153, with Mark 1 through Mark 151 following Start and Pause in order.

For this I need the RunMarker and RunMarks headers for the marker and its entries, and QRegularExpression for reading the numbers out of messages. All three new slots go into the private slots list next to the full-disk test.